The voice recorder sheet misbehaves in three ways. First, its own failures (a failed effect such as the pitch shift, a recording file missing at stop, an error while stopping) leave no trace in release builds, so reports from users carry nothing useful. Second, a machine with no microphone gets a misleading snack bar about permission or saving, not the fact that no microphone was found. Third, when the core library has already accepted a voice send that then fails or times out, the sheet stays ready and invites a second, duplicate send. Only a request that never reached the core should keep the sheet open.

Today the recorder widget reports its failures through qCDebug under the corvane.recorder category, with "[voice]"-prefixed lines such as the stop() error. Debug output is normally dropped in release builds, so these lines never reach a field log. In the widget I want a small helper that writes the given line as one unquoted warning. That way every build prints it. I would rather keep the "[voice]" text as one string than scatter qCWarning calls with their own formatting. A warning-capture helper in the tests can then match lines exactly by prefix.

The start path maps errors too coarsely. NoPermission becomes the grant-permission text, and everything else becomes recordingSaveFailed. A missing device therefore claims the file could not be saved. The catalogue has no text for "no microphone". So I surface the recorder's own lastError() when the error is NoDevice and that text is non-empty. If the text is empty, it falls back to the save-failed message. The fake recorder in this test needs a deviceError field set to "No microphone found" so the new table row can check that exact snack bar. I also relabel the existing rows to say what they actually exercise, "permission refused" and "system refuses access". The old "no input device" label really meant a missing permission.

The send path is the behavioural shift. The current test ARefusedSendKeepsTheSheetReadyWithItsSnackBar expects a refusal with code 5 ("relay gone") to keep the sheet ready. But once the core has taken the request, the voice already belongs to its message, and re-sending duplicates it. I replace that test with a table. A refusal after the core took the request and a "Service timeout" after it took it must both close the sheet. The raw file stays on disk because the core library still needs it. A reply whose CoreReply marks it as never taken, the "系统内部错误: not loaded" case, keeps the sheet ready with sendFailedWithError of that message, and the raw file stays. In every case exactly one send goes out. The widget-side decision probably has to read that "taken" flag from the reply, and I still need to check how the service host exposes it.

For the logs, the test pins three things. A smooth record-and-send prints no "[voice]" line at all, so the new warnings must not fire on the happy path. A pitchShift refusal prints exactly "[voice] pitchShift failed: shift failed". Removing the temp folder mid-recording makes the stop find no file, and that prints "[voice] 录音文件不存在: " followed by the raw path. The last check is asynchronous, since the stop polls for the file, so the test spins until a line appears before comparing.

Edge cases I watch: the destructor's stop may throw, and that line must also go through the helper. The table loop resets host calls and replies per case and advances the clock so that snack bars and timers from one case don't leak into the next. A case where the sheet stays has to close it explicitly.

Other parts move with this. The real recorder needs a lastError and a NoDevice result when no default input exists. The tone recorder for the call test devices lets a machine without a microphone still record. The drawing board's capture failure gets the same every-build treatment. Those have their own tests, but the widget's reply handling and the diagnostic lines are what this file must hold fixed.